The main window and the 3D player keep two copies of the same slide show state. Photo and music counts, the playlist, the run and open flags, the current show name and the transition time are each held in one window or the other, and each window reaches into the other to read or patch them. The copies can disagree, and the player tests must set arrays, counters, flags and even the Start/Stop button text by hand to stay consistent. I want one owner of this state that both windows use, so they always agree and tests can drive a show the same way the app does.

Right now the main window's TVOpnBtnClick looks the player up through AppWindows::player() and edits it directly. It reads and writes the player's PICTURE_CTN, MUSIC_CTN and HLDFILT_INDEX. It calls LoadPicture on the player, copies the new counts into its own PICTURE_CTN and MUSIC_CTN, then calls PlayNextMusic on the player. InitSlideShow zeroes the counters on the player, zeroes them again on the main window, and clears the playlist. Going the other way, the player's full-size decode handler fetches the main window through AppWindows::mainWindow() and puts the image into Image3. Each window includes the other's header. In the player tests, a playlist is built by writing main->playlist.PICTURE_ARR or MUSIC_ARR and then setting player->PICTURE_CTN or MUSIC_CTN as a separate step. Run mode is faked by setting main->FRMSLSRUN_FLG and the VStartBtn text one after the other.

The cause is that no single object owns the show. The photo and music counters each have two homes, and nothing keeps the two in step. The code survives only because each caller remembers to write both sides. A test that sets the array but forgets the count, or sets the flag without the button text, ends up testing a state the app itself can never reach.

I'm moving the playlist, the counters, the run state, the current show name and the transition seconds into one session object. The player gets a reference to it through its constructor and reacts to its signals: playlist changes, files opened, run state, stop, show and close requests, stage moves, timing changes. The main window calls the session instead of the player. I could keep the AppWindows lookups and add a helper that syncs both copies, but that keeps the duplication and the mutual includes, so a missed call would still split the state. With one owner that mistake can't happen.

This file's tests then have to go through the session. Transition time is set with setTransitionSeconds. Flags and counts are read through accessors such as CORVANO_FLG(), FRMSLSRUN_FLG() and PICTURE_CTN(). Playlists are set up with load or runShow, which replaces the separate array writes and counter assignment. Run mode is entered with setRunState(Running) and left with endRunMode(). Putting the session into Running must itself set VStartBtn to "Stop", and the test should check that instead of setting the text by hand. The player probably no longer holds SKIP_FLG, because the main window still clears its own copy. So the unknown-transition test should stop checking that flag and instead check that the size bars still steer the placed object: with TrackBar1 at 600, the z size should be 6.

The edge cases are mostly about what survives a close. After the player is closed during a run, the photo count must still be 2, so the playlist is there for the next showing. After Escape stops the music, the music count must still be 1. Loading a playlist with a missing file and an undecodable file must still let the photo timer skip them and wrap back to the start. A missing music file in the middle of the list must be skipped as well. Opening files must leave the left-out counts available, because the main window still shows them in Label7.

The tests should pin down three things. The session is the only place these values are read from. Run state drives both the player's animation and the button text. Closing or stopping the show keeps the playlist intact. Other callers that still reach through AppWindows need a look too, though the main-window code that saves and sets up shows already moves to the session.